Making the journey rows for a pair of stops costs more than it should. The row maker builds its own route table from the stop table, separate from the one the journey finder has. It then works from the finished journey list, where every journey has already been turned into text and sorted, only to regroup those journeys into rows. Rows should come straight from the same journeys the finder would list, with each row's text made once per row. The result must not change. It matters because rows are computed on demand when the user asks for transfers.

Today Network::journeys does everything in one pass. It checks the stop indices, answers Direct if any route calls at both stops, and builds the ends set. Then it tries oneChange and falls back to twoChanges, returns Unjoinable if both are empty, and otherwise hands the candidates to listJourneys, which orders them, cuts them at the limit and builds a Journey for each. The row maker only sees that finished Journeys. It keeps its own code-to-id map, builds its own call lists, and it regroups journeys that were already turned into text. None of the candidate search is reachable from outside.

I am splitting journeys in two. A private candidates(a, b, found, length, ends) returns the Outcome and fills in the unordered candidates, the number of routes each rides (2 or 3, or 0 when nothing is listed) and the ends set. journeys becomes a thin wrapper that calls listJourneys only when length is above zero, so for NoStop, Direct and Unjoinable it returns the outcome with an empty list, as it does now. I reset length and found at entry, so a reused vector can't leak into an early return. The row maker becomes a friend that holds a Network and can call candidates directly. It also needs changeStops(r1, r2, ends), the stops where two routes both call with the ends left out, so it can form change sets without going through a Journey. I prefer this to a public API with its own types because grouping into rows is tied to the internal StopSet and Candidate. The rest of the row maker changes with it: rows takes (a, b), twins are keyed by each route's call set, and the main form calls peresadki::rows.

Grouping now asks for many change sets, and most route pairs never meet. So stopCount first ORs the words together and returns 0 for an empty set before doing any popcount. That matters where popcount has no hardware instruction. stopsOf reserves its output from stopCount, which costs one count pass but avoids repeated growth.

A test should pin down that journeys gives the same outcome, list and extra count as before for out-of-range stops, stops with no routes, direct pairs, one-change and two-change pairs, and unjoinable pairs. It should also check that the rows for a pair come from exactly the candidates journeys lists, and that stopCount of an empty set is 0.